The rasteriser's span kernels decide on their own whether the machine can run the AVX2 paths. This header keys its vector code on its own architecture test and macros, and the per-quad driver asks the processor about AVX2 again on every quad. Meanwhile the imaging conversion code gates its vector paths on a different compile-time test. I want one shared notion of "x86 vector kernels are built" and "this function targets AVX2". I also want each span kernel chosen once, from the detected CPU features, rather than per quad, so every subsystem makes the same choice.

Right now this header does two jobs. It defines VENDRIX_HAVE_WIDE and VENDRIX_WIDE itself, from __x86_64__ or __i386__, with target("avx2") as the function attribute. It also holds the per-quad driver, DrawQuadWith. That template builds a SpanTarget and sets t.wide to Kernel::kWideCapable && t.grid.narrow && HaveWideKernels(). It then branches inside the span callback between Kernel::Wide and Kernel::Plain. Every kernel struct carries a kWideCapable constant so the template knows whether a Wide member exists.

The trouble is that the feature decision is scattered. The imaging converter gates its vectors on __SSE2__, this header has its own x86 test, and the runtime query runs once per quad. On top of that, the span callback tests st.wide on every span. I want the compile-time guard and the AVX2 target attribute to come from the shared platform CPU header, as VENDRIX_X86_KERNELS and VENDRIX_TARGET_AVX2. I also want the Plain-or-Wide choice made once: a span table filled from the CPU flags, which the YUV file does through FillYuvSpans when platform::kCpuAvx2 is set. The driver therefore leaves this header for the span-table header, and this file keeps only Bilinear8, SpanTail and the AVX2 building blocks. The header comment has to stop describing a per-quad driver and HaveWideKernels.

Swapping the macro names and leaving DrawQuadWith in place would be the smaller change. But that keeps kWideCapable, the per-span branch and the per-quad CPU query, which is exactly the duplication I want gone. With a table of function pointers, a kernel that has no Wide path, such as KernelF32, just keeps its Plain entry. The capability constant becomes unnecessary, and each kernel drops it.

The catch is grid.narrow. The old driver refused the wide path when the grid was too large for 32-bit gather indices. Once the table points straight at Wide, that check has to move into each Wide function. Kernel4x8 and KernelLuma fall back to Plain when g.right == 0 || !g.narrow, and KernelChroma gains a !g.narrow fallback. Kernel4x16's Wide gets no such guard, and I still need to check whether it depends on narrow indices. The one-column case (g.right == 0) keeps its Plain fallback as before, because the paired fetch reads a right neighbour. On non-x86 builds the table stays all-Plain, and the flags argument is cast to void so it doesn't warn. Whatever remains of HaveWideKernels probably needs a look to see whether anything still calls it. In this file the change is otherwise mechanical. Every building block, from MakeWideGrid through BlendPairs8, takes VENDRIX_TARGET_AVX2 instead of VENDRIX_WIDE, and the guard block closes on VENDRIX_X86_KERNELS.

Beyond the kernels, the 4x8, 4x16 and F32 file and the YUV file have to include the span-table header. Their DrawQuad entry points become table fillers. The imaging converter moves from __SSE2__ to the shared macro, and its comments name formats instead of numeric codes.

Tests should fill a table with no feature flags and with the AVX2 flag, then check that each wide entry matches the plain output bit for bit across ordinary warps and gentle warps that hit FetchRowBlock4 and FetchRowBlock2. They should also cover a one-column source and a grid whose narrow is false, where the wide entry must still produce plain results. One more check: with zero flags every entry is Plain, and a non-x86 build compiles with no AVX2 references.